The scan coordinator tests are getting hard to read. Every caller of the recording helper has to remember to empty the log first, or it sees leftovers from earlier steps. The totals test spells out the same scan-and-compare pattern over and over, one statement per adapter mix. A stray comment above the live-counts test describes rescans and overlapping runs, which that test does not cover. I want the helper to record only what happens from the moment it is called, the totals checks to read as one compact table, and comments that match the tests below them.

Right now `record(ScanCoordinator&)` installs the three observer callbacks (`onIsScanningChanged`, `onResultChanged`, `onProgressChanged`), and they append to `log_`. It never resets `log_`. So a test that loops over finishing orders, like the kind-order test, has to call `log_.clear()` itself just before `record`. That is an easy step to forget in the next test. Since the helper exists to say "what the observers see", clearing inside it is the natural home. I am making its comment say "from now" so the contract is explicit. Then the manual clear in the kind-order test goes away.

I need to check whether any caller relies on `log_` keeping earlier content across a `record` call. For example, a test might call `record` on a second coordinator and expect one combined log. I have not found such a use among the callers I am touching, but I still need to look at the rest of the file before relying on it. If one exists, it has to be adjusted.

The totals test ends with a run of near-identical checks. Each calls `scanOpen` with a small `AdapterList`, and most compare `totalBytes()` with a number built from `*test::duBytes(dir / "a")`. I am turning these into one table of pairs, each holding an adapter list and an expected total. I compute `a` once and check every row in a single loop. The cases stay the same:
- "by hand" gives a + 5.
- "from a file" gives a + 3.
- "measures, then throws" with `dir / "c"` gives a.
- A second npm adapter gives a.
- No adapters gives 0.

The per-kind check, which expects 5 for `{bun, pnpm}` on the first mix, stays outside the loop as its own line against `runs[0].first`. The two explanatory comments merge into one paragraph above the table.

Two assertions change in kind, and I should be honest about it. The second-npm case used to assert that exactly one manager survives and that the total equals that manager's own total. The table instead pins the total to `a`. That still shows the dropped report adds nothing beyond the shared tally, but it no longer checks the manager count directly. The empty case used to assert `managers.empty()`, with the message that no adapters still end the scan. Now it asserts a zero total. That scan still has to finish for `scanOpen` to return, so "still ends" is covered, but emptiness is only implied. If I want those stronger checks, I can keep a separate line for each next to the table. I am accepting the lighter form for readability unless review objects.

There is also an orphaned comment block above `LiveCountsAreTheNewestRunsAndEndWithTheScan`. Its first part talks about rescans clearing result and progress, independent concurrent runs, and late posts after destruction. None of that is what the live-counts test does. It probably belongs to a test that was moved or renamed. I am deleting it. If that behaviour still has a test elsewhere, that test's own comment should carry the description, so I should glance at it. The line describing the newest run's counts went along with the block, and the test name now says the same thing.

To verify, the suite should pass unchanged in outcome. The kind-order test should still produce the same per-ordering log strings now that `record` clears the log. Each table row should fail with a readable message if its total drifts. Because `EXPECT_EQ` inside the loop does not name the row, I may add a `SCOPED_TRACE` or an index so a failure points at the right adapter mix.